The host bridge sources and their tests are laid out in an older, wider style that no longer fits the formatting the project wants. Many lines run past the width we now use, short switch cases each take three lines, a few stray double blank lines remain, and access specifiers in the test fixtures sit at a different indent from the rest. Reviews get noisy because every real edit also drags in whitespace churn. I want these files brought fully in line with the project's formatter settings in one pass, with no change in behaviour, so later functional changes show only what they mean.

Right now the bridge code is formatted by hand or by an older configuration. In editNotification, searchNotification, Host_showErrorAlert and Host_engineRequest, every simple case is spread over a case line, one statement and a break. Lines such as the palette malloc in copyEditingRecord, the heap-size choice in AlienMemory_malloc, the Host_screenUpdate signature and the setDateNames call run wider than the width we now want. HostDebug_print has an empty body split over three lines, and there are doubled blank lines after languageCode and after HostDebug_print. The test fixtures put "protected:" at column zero.

The need is purely about consistency. Once the formatter settings are fixed, any file touched later would be reformatted wholesale, and the real change would be buried in whitespace. Doing the whole set now, in a change that alters nothing else, gives later changes a clean baseline. That is why I run the formatter over this file and the related bridge and test files together, rather than fixing only the lines I happen to touch next. Fixing them piecemeal would leave the tree in mixed styles for a long time, and hand-formatting would drift from what the tool produces anyway.

Because the formatter rewrites so much, I need to check that the meaning is unchanged wherever layout and logic are close together. The most important places are the switch fall-throughs. Cases 6 and 7 must still fall into 23's call to calls.primaryAction. Case 0x10002 must still fall into 0x10004's searchNext. In Host_showErrorAlert, 0x10000 and 0x10002 must still share the translation-failed alert. In Host_engineRequest, 0x10000 must still share 0x10019's alert. Case 0x10008 in Host_showErrorAlert must stay an explicit no-op and not slide into the default. The formatter keeps bare labels on their own lines, so these should survive, but I will read each one.

The other sensitive spots are reflowed expressions. The nested ternary in Host_onOverlayChange is only rewrapped, and it still picks EvPasswordQuery, then EvQuestionQuery, then 0. The if-with-initializer for the zoom report is split after the semicolon. The x1/y1 declaration in Host_screenUpdate is still one declaration statement. The functionKeys table is realigned into different column groupings, and the settings table keeps its pairs with only narrower padding. The strings, their order and their count must stay the same, because the function-name array is indexed against FuncNames_count.

In the tests, the formatter adds spaces inside the SIGNAL and SLOT macro texts passed to QObject::connect. Qt normalizes signatures when it connects, so those connects should still succeed. The strings checked with indexOfSignal and indexOfSlot keep their exact text, and that matters because the test's purpose is that those texts stay stable. The case tables in the services tests are only rewrapped, and their values and order are unchanged. QAlien's constructor initializer list and its HostPlatform calls are rewrapped in the same way. Other sources in the project probably need the same pass, which still needs a look.

For verification, the code must build with no new warnings, and the existing suite must pass unchanged: the dispatch-table test, the error-alert cases, the load-failure texts, the signature test and the screen-update test. Together these cover the switches and tables I am most worried about. Running the formatter a second time and getting no further edits would confirm the files have settled into the configured style.